When a density raster carries no stored statistics, which is the case for every raster this program writes, the density colour scheme's default classes span the nominal range of the band's data type instead of the actual values, so the map colours are useless. The default classes should follow the data's real range.

In setDensityData the scheme takes dMaximum and dMinimum straight from band->GetMaximum() and GetMinimum(), and the comment says nothing is computed. When the file has no stored statistics, GDAL falls back to the limits of the data type. For a float band those limits are enormous, so all the real values land in one class. The rasters the program writes itself carry no statistics, so this is the normal case and not a rare one.

I will pass the success flags to GetMaximum and GetMinimum. If either flag comes back false, I call ComputeRasterMinMax with approximate set to TRUE. An exact pass would read the whole band, and this runs while a colour scheme is being set up, so the approximate pass is a better fit for large rasters. The pass fails when the band has no valid cell, for example when every cell is nodata. In that case I keep the nominal values, so bRangeKnown and bValid stay as they are now. A test should open a GTiff that has no statistics and check that dMinimum and dMaximum roughly match the data. It should also check that an all-nodata band still gives a valid scheme.